When a thread is being ended by a stack-unwinding exit such as pthread_exit while it runs Python code, our frames only recognise that unwind when built against GNU libstdc++. With any other C++ library, catch-all handlers treat it as an internal failure, and the coroutine promise stores it as an ordinary task error. Ending threads then get a bogus report instead of being noted and let through. Detection should work the same on every C++ library.

Today the code names the unwind as ForcedUnwind. That is abi::__forced_unwind under __GLIBCXX__ and otherwise a placeholder struct that is never thrown, so the dedicated handlers in into_python, run_body and report_internal_fault never match on other libraries. The unwind then reaches catch (...). That means "unknown internal failure" and PyErr_NoMemory in the entry points, while the promise's unhandled_exception keeps it as the task's error. None of these is right for a thread that no longer holds the interpreter lock. I could add more library-specific type names, but a catch-all that looks at std::current_exception() covers both cases at once. The unwind carries no C++ exception object, so it yields a null pointer, and we assume it is the only non-C++ exception that reaches our frames. A single predicate beside thread_ending keeps that assumption in one place. The cxxabi include and the alias go away, and every handler in into_python, run_body and report_internal_fault that named ForcedUnwind has to check the predicate inside its catch (...) first, rethrowing after setting thread_ending.

The promise gets simpler: it stores current_exception() and rethrows only when that is null. Tests should run pthread_exit from a Python callback and check three things: thread_ending is set, nothing is reported, and the unwind continues. Ordinary C++ exceptions must still produce their reports.